The detail pane under the material list is bound to the whole main form. It reaches into the form's widgets, and it keeps the path of the material to run in a global variable. Because of this it cannot be built or tested without the entire main window, and its slot names are inconsistent. I want the pane to stand on its own, holding only what it needs: the category tree and a parent panel. Its viewer behaviour should follow settings it is given. This untangles the main window rewrite.

Today DetailPane takes a TMainForm reference and does everything through it. It clears and fills m_form.MainDetail, it shows text in a viewer the form owns, and it sets up that viewer's font through ThisFrmFontInit. The path for "运行资料" lives in the extern global RunPath, which the form and the pane share. As a result the pane's source needs TMainForm and the shell headers. Any caller that wants a detail pane has to bring the whole form along, and the global means only one pane can be live at a time.

I will have the pane take a QTreeWidget for the category tree and a QWidget panel. The pane will build its own rows tree and a read-only QPlainTextEdit viewer as children of that panel, and expose them through rows() and viewer() so the new MainWindow can hand them to BrowsePanel::setParts. The run path becomes the member m_runPath. I am also adding m_lastViewerCaption, which remembers the separate viewer filled last and is emptied when any viewer closes. I am not passing the form's settings object in. Instead a small ViewerSettings struct carries the three things that matter: browse in a new window, one window per material, and the back colour. This keeps the pane free of the settings module, and the window pushes fresh values through setViewerSettings. The pane finds its top-level window through m_rows->window() to parent message boxes.

The slots get descriptive names: showEntry, viewHere, viewInNewWindow, runMaterial, and a new hideViewer. clear() moves into the slots so signals can drive it. Every caller of the old names has to be updated, and so does every reader of RunPath. The viewer now starts hidden. An entry that is not selected, or not valid, must still only remove links and leave the rows alone. Tests should check that the pane builds its rows and viewer under the panel, and that showEntry on an unselected index keeps the rows. They should also check that runMaterial uses the path of the entry shown last, and that setViewerSettings decides which viewer opens.